When a new archive is opened, the spectrum charts are emptied, but the title and LOBT time of the spectrum shown before stay on screen. The MS and GC chart titles and both time labels should go back to what they show at startup. Otherwise a stale description sits over an empty chart and misleads the user.

Right now releaseSpectrumSeries calls releaseChromatogramSeries and resets the MSChart series to its single empty series. It does not touch the MSChart or GCChart titles, or the msspectime and gcspectime labels. Whatever displayNode last wrote, for example "Spectrum 0 (2 smp)" and a "0x…" time, therefore survives into the next file. The startup look lives as literals in the page-building code: the MS chart's "\n" title (two empty lines) and the "-" text of the time labels. I will move these into named constants in the display header next to msSeriesTitle, so the GUI construction and the reset use the same values and cannot drift apart. releaseSpectrumSeries then sets the MSChart title to that design title, the GCChart title to an empty string, and both time labels to "-".

Of the two model tests, the one for a chromatogram shown without its configuration checks only the chromatogram's own time. The test for releasing the series needs to show a spectrum first and assert that the title is set before releasing. After the release it should check both titles and both time labels. I will also extend the Qt page test: choose a spectrum, open an archive, and check the real widgets.